The fuzz harness for the client update data on arbitrary requests catches every std::exception, so a stray standard-library error or any other unexpected failure inside the update path is silently swallowed instead of being reported as a finding. The product selection is also broken: the first byte's bit 0 should choose between the bases product and the other product, but one slot is left empty. The harness should exercise both products and accept only the errors the update path is documented to raise, so that anything else surfaces.

Today the fixture fills the products array by testing name[1] == '0'. Both "20-kstcs" and "10-kstbases" have '0' as their second character, so both land in slot 1: the later "10-kstbases" overwrites "20-kstcs", and slot 0 stays null. Every input with bit 0 clear hands srs_update_data a null product, which is not the case the header comment describes. Testing name[0] == '1' puts the bases product in slot 1 and the other product in slot 0, matching "bit 0: the bases product".

The bigger issue is the catch of const std::exception&. It is broad enough to hide real bugs such as out-of-range or logic errors from deeper code, which is exactly what a fuzzer should turn into a crash. I want the harness to list the refusals the reader documents: number_format_exception for a bad number, repository_exception for a missed revision, a protocol error or a twin that cannot be had, and io_error_exception from the content cache. Each is caught through its ::shell type, which needs runtime/exceptions/kinds.h and server/repository/errors/exceptions.h. With no catch-all left, the <exception> include goes. I am assuming the repository kinds include the protocol and twin errors; I still need to check that, and also whether the request queue or the lzma codec can raise another kind on bad input. If they can, it should either be documented and caught here, or treated as a bug.

The header comment should name these errors, so the contract is visible. The sibling harnesses for the state listing, the product control files and the settings files get the same narrowing, each with its own documented kinds. For verification, replaying the existing corpus through both products should show only these kinds, and no unexpected exception should escape.